A JPEG whose frame is larger than one bitmap may hold (for example 16500 × 16500) should still open in the viewer. It should be shown reduced, decoded only as finely as the layout needs. Today the viewer copies the loaded picture on its way to the screen. The same happens when it writes a file. For such a picture, turning it or saving it as a bitmap should fail cleanly with "Mémoire insuffisante". The picture on screen must be left as it was, and no partial file must be written. It is also unclear whether a turned picture is saved exactly as it is shown.

Today ChargeFichier loads into a local Picture and hands it to Afficher, which prepares the graphic for the layout and then calls GetPicture().Assign(picture). Assign copies. For a JPEG beyond the 2^28-pixel budget, that copy is probably where the full bitmap gets demanded, so a picture that could be shown reduced fails or costs far too much. Saving has the same shape. CopiePourFichier builds a fresh object of the target class and calls objet->Assign on the shown graphic. That duplicates a large bitmap even when the target is a BMP and the shown graphic already is one.

I'll have ChargeFichier create the graphic from the registry by file name, load it, and pass ownership into Afficher. Afficher then takes a unique_ptr<Graphic>, prepares it, and calls SetGraphic. AfficheGraphique still has only a Picture to work from, so it clones that graphic. On the writing side, CopiePourFichier becomes ObjetEnregistrement, which only creates and configures the empty target object. A helper then chooses what gets written. A bitmap going to a BMP is written as itself. A bitmap going to a JPEG is lent with AssignWithoutCopy. Anything else falls back to Assign. I prefer this over keeping Assign everywhere and hoping it is cheap, because the point is that nothing large gets copied.

For the oversized JPEG, asking for the full bitmap should throw "Mémoire insuffisante". Rotation(90) should then throw too and leave the width at 16500. EnregistreSous to a .bmp should throw the same error and create no file. I still need to check that Rotation and the writing path really leave the state untouched when they fail.

The tests should pin both sides. The first test patches a small JPEG's SOF header to 16500 × 16500, loads and repaints it, and checks that rotation and BMP saving fail with that message, that the width is unchanged, and that no file exists. The second loads a 40 × 30 pattern, turns it, and saves it to BMP. The file read back must be 30 × 40. Its top-left pixel must be the source's bottom-left one. Every row must match the shown bitmap.